The macro run-control tests check the wrong things. They count the main window's paint events while a macro runs. They also swap out the A + B button's click handler to see when it ran. Keys are sent through helper shortcuts, not the way a user types them. The result is tests that are tied to internals and can fail for reasons unrelated to the behaviour.

What I want instead is for each test to judge only what a user sees:
- a long run stops between two lines and says where it stopped;
- keys and clicks made during a run take effect exactly once, after the run ends, and show up in the calculator's sum list.

Two tests need rework: ALongRunIsStoppedBetweenTwoLinesAndSaysWhere and InputMadeDuringARunRunsAfterItHoweverItEnds.

The first installs a PaintsWhileRunning event filter on the window. On each timer tick it calls update(), and after the run it requires a paint count above zero. Paint delivery depends on the platform and on how Qt coalesces updates, so this count probably says more about the test environment than about the run. The test's real subject is that Escape or Cancel stops the run before the next line and names the line. The message checks already pin that down: " of 5: System." in the text, the "Macro Message" title, and no variable set after the stop. So I drop the filter, the update() call, the paint expectation, and the half of the comment that promised painting.

In the same test, Escape goes through pressKey(w, ...). I would rather send it with QTest::keyClick on windowOf(w). That puts the key into the window the way a real keypress arrives, which is what the comment already claims ("pressed where a user presses it"). The Cancel path stays as it is: it clicks cmdCancel on the indicator when one is visible.

The second test currently replaces Command1[AplusB].onClick with a wrapper. The wrapper counts calls and records whether the run or a modal was active when the click ran. That tests the handler's plumbing, not the result. Replacing onClick also risks the wrapper itself changing the behaviour being tested. The sum list already carries the evidence. If List3 is still empty when pressGo returns, nothing ran inside the run. The test then waits until List3 gains a line. Finally it requires the list to be exactly one entry, "00:00:00,000 + 00:12:00,000 = 00:12:00,000".

Comparing the whole list through itemsOf is stricter than the old check on the last line. It also catches the sum running twice, which the separate sums==1 check used to cover. The old ranDuringRun flag becomes redundant: a sum made during the run would already be in the list when pressGo returns.

The typed "12" should become two QTest::keyClick calls on windowOf(w), for the same reason as Escape.

One edge case needs a look. The empty-list check assumes List3 starts empty for every case in the loop. That holds if w and calc are built fresh per case; if they survive between cases, I have to compare against a starting count instead. The load test, AClickMadeDuringALoadRunsAfterIt, is moving the same way. It reuses calc across its cases, so it records a `before` count and waits for exactly one more line, clicking A + B instead of a wrapped Reset.

Each test should then pin down three things. Nothing appears before the run or load returns. The effect appears afterwards. It appears exactly once.